The high-score upload text is one value per line, but the player id and the stored entry keys go into it unchanged. A damaged or hostile settings file with line breaks or other control characters in those values can shift every later line and corrupt the upload. Every value should stay on its own line.

buildHighScoreUploadText writes a fixed sequence of lines with addLine: the marker, the current player's name, the stored "PlayerUID", then name, score and key for each local entry, with "---" after each difficulty. The names are cleaned of control characters when they are read, since boundPlayerName and getCurrentPlayerName go through withoutControlCharacters. Scores are formatted with "%d". That leaves the UID and table.sKey[i], which go in exactly as stored. A newline in either one adds lines, and the server would then misread every later field.

I wrap just those two values in withoutControlCharacters and add a comment saying names are already cleaned where they are read. I do not escape the values, because the format has no escape convention. I also do not clean values at the store, because the read side already does the cleaning for names. The test sets a UID of "ID\n1" and a key of "KEY\n\n\nX" and checks that the upload comes out as "ID1" and "KEYX", with every other line in its place.